Some source lines are too long. In the music library code, several SQL statement strings and one purpose string run past the line-length limit, and so does one test case line in the odd-text round-trip test. Wrap or shorten them so the code reads cleanly and passes the formatter, with no change in behaviour.

The odd-text test in MusicLibraryTest builds a list of input/expected pairs. One pair is an accented string with a music-note emoji that is meant to read back unchanged, and that pair spells the whole expression out twice on one line. That line, and several query lines in MusicLibrary (propertyRows, tracksOf, selection, and tracksOf's purpose string), are longer than the formatter allows. In the test I pull the string into a local, accented, and use it for both sides of the pair. This keeps the case on one short line and makes it plain that input and expected are the same text.

In the library code I only break the lines. Adjacent string literals join at compile time, so splitting the tracksOf query between the JOIN and WHERE clauses gives the same SQL, as long as the space at the start of the second piece stays. The other lines just need new breaks. Nothing about behaviour changes, so the existing round-trip cases are enough. The accented case must still compare the written value against the same text on read-back.